When Shift-JIS text is converted through GBK to Big5, some Japanese characters show up as a different word. 当 can appear as 噹, 団 as 糰, and likewise 悪, 繊 and 烟 turn into 噁, 縴 and 菸. 暦 can come out as 歷 instead of 曆. This happens because any Traditional form of the Simplified character is accepted. A character should show either as its own Traditional form or as itself, never as an unrelated word. That way names and text read correctly in Big5.

In step 2 of BuildGbBig5Tables, each Shift-JIS code that still has no Big5 code builds a candidate list. The list starts with every SimplifiedToTraditional form of its GBK character, then adds the JapaneseToTraditional forms, and the first untaken Big5 code wins. The GBK forms go first and include every listed form. So when the preferred form is taken, for example 當 held by 當 itself, the loop moves on to a secondary mapping such as 噹, which is a different word. The same ordering lets 历's other forms beat 暦's own 曆.

The fix is to try the Japanese character's Traditional forms first. After those, only the front of the GBK character's SimplifiedToTraditional list is tried, on the assumption that the first entry is the preferred form. If that is taken, the code falls through to step 4, where the character shows as itself. I could instead filter out the "wrong-word" forms with an exclusion list. That would be open-ended, though, and trusting the variant table's ordering is simpler. The catch is that this relies on the variant data putting the preferred form first, so that data still needs a look. Characters with several legitimate forms also lose their fallbacks. That cost is accepted, because showing a character as itself is harmless, while a wrong word is not. The header comment and the step 2 comment need rewording to match.

Tests should check the cases that motivate the change. 当主 and 當 each round-trip unchanged. 団悪繊烟 shows as itself. 暦 shows as 曆 through its Japanese form. The existing cases 沢, 澤 and 織田信長 should keep passing.